The contact card is awkward to use from the keyboard. Starting a new contact leaves the cursor wherever it was, not in the name. Ctrl+S on a new, empty contact does nothing, although the toolbar's save button tells the user what is missing. The Add/Remove buttons under the grids on the telephones/addresses tab carry Alt mnemonics that can reach another grid's button or a field, and nothing shows which grid has the cursor. Choosing the manual on a desktop with no program to open it fails silently. Each of these should act where the user is, or say why it cannot.

Today `frmInicial::startNewContact` resets the change state but never moves focus, so the user has to click into the name. `setPrpAlteracoes` enables `mnGravar` only when something has changed. A fresh contact therefore leaves Ctrl+S dead, while the toolbar save still runs and reports the missing fields. The fix is to focus `txtNome` in the identity panel at the end of `startNewContact` and to enable `mnGravar` when `changed || isNew`. That way the keyboard and the toolbar behave the same.

For the grids, `RowListPanel` gives every instance "&Adicionar" and "Re&mover". With three grids on one tab beside fields that have their own Alt keys, those mnemonics collide. I drop the ampersands. I add Insert and Delete as `QShortcut`s on the table with `Qt::WidgetShortcut`, so only the grid holding focus reacts, and each triggers its own button's click. That keeps the existing add/remove path, including `userChanged`. The key goes into each button's tooltip so it can be found, and a `:focus` border stylesheet shows which grid has the cursor. A window-wide shortcut would be the obvious alternative, but it would need to work out the focused grid by hand. Widget context does that for free.

For the manual, both `frmInicial::showManual` and `HostWindow` call `shellExecute` and ignore its result. I add `WindowServices::openDocument`, which calls `shellExecute` and, when it fails, shows an exclamation box titled "Manual de utilização" naming the file and its folder. Both callers switch to it. On the Qt side, `xdg-open` starts and then fails out of sight, so `shellExecute` has to ask first. The new `hasProgramFor` returns false when `xdg-open` is absent. When `xdg-mime` is absent it returns true, because nothing can be known and `xdg-open` should be allowed to try. Otherwise it queries the default handler for the file's MIME type, or for the scheme handler when the file is a URL. It waits up to 5000 ms and treats a timeout as "let it try". The scripted test service needs a `programsInstalled` flag so that "open" and "print" can fail.

The test opens a card and presses Insert in the telephones grid. It checks that the phone grid grows by one row, that the address grid does not, and that the phone grid's stylesheet is set. It then answers No to the unsaved-row prompt, starts a new contact, and checks that focus is on `txtNome` and that `mnGravar` is enabled. Finally it sets `programsInstalled` false, triggers `mnManual`, and checks the message text prefix and the title.